Two test files each define their own identical in-memory WebFrameDirectory that maps a window and unit to a WebFrame, and ScopedEnv is likewise copied in two places. The copies can drift apart. Test helpers like these should live once and be shared across the test suites.

This test file declares a local Directory class deriving from WebFrameDirectory. It keeps a std::map keyed by a (window, unit) string pair. FindWebFrame returns the stored frame or nullptr, and Add records a frame. The editor page test has a TestDirectory class with the same body word for word. The need is plain duplication, and ScopedEnv has the same problem in the http test and the shared test helpers header. I'm moving the directory into a support/frame_directory.h header as ux::testing::FrameDirectory. Here I keep the local name as an alias, so every existing use of Directory and Add compiles unchanged and I don't have to rename call sites across the file.

The shared class has to keep the exact lookup behaviour: exact-match on both strings, nullptr when there is no entry, and a later Add for the same key overwrites the earlier one. The ScopedEnv constructors in those two copies differ, one taking const char* and the other std::string. The shared version must accept both call styles. Once the move is done, the includes of <map> here probably aren't needed any more; that still needs a look. The existing tests already exercise the class, so they are the regression check.